When the terminal stops taking output, for example over a congested remote link, an end request such as Ctrl-C or a signal does not end the run. The output write sits blocked in the kernel for as long as nobody reads. Ending a run should work even while the terminal accepts nothing. The user's shell descriptor must keep its own flags.

Today write_all loops on EINTR and short writes in chunks of at most PIPE_BUF. It polls for room and gives up on a stalled reader once end_requested() is set. That check breaks down on a terminal. poll says there is room when there is only a little, and then a blocking write of a whole frame waits in the kernel, where the end request never reaches it. Setting O_NONBLOCK on the descriptor we were handed would also change the shell's file description, so I won't do that. Instead I'll open the terminal again by its name, using ttyname_r, with O_WRONLY | O_NOCTTY | O_NONBLOCK | O_CLOEXEC, and write only through that descriptor. When the descriptor is not a tty, or the open fails, we return -1 and the caller falls back to the original fd.

With O_NONBLOCK a write can fail with EAGAIN or EWOULDBLOCK even after poll reported room. In that case I check end_requested(), sleep for a short fraction of room_wait_milliseconds, and retry. Any other error, or a zero-byte write, still returns false. In run_session the new descriptor has to be passed to start_front_end and enter_raw_mode, and closed after the terminal is restored. A test should use a pseudo-terminal whose user side is never read, fill it, and check that an end request still ends the run. It should also check that the original fd's flags are unchanged.